When several tables are open in tabs, switching away from a tab and back loses how the grid looked. Column widths, order, hidden columns, the current column and the scroll position all reset. Users want each tab to come back exactly as they left it.

Right now TDBGrid only knows how to lay out default widths for a freshly opened table, through ApplyDefaultWidths. When the form reopens a tab's table, the header and scroll bars start over. The grid should be able to hand out a snapshot of its own look and later take it back. The form can then keep that snapshot in each tab's TDBFInfo next to the record number. The header's saveState blob already covers widths, order and visibility, so I capture that together with SelectedColumn and both scroll bar values. I don't track sections by hand.

There are some edge cases. An empty header blob means nothing was saved, so restoring does nothing. If the table's columns have changed, restoreState refuses and the columns stay as they are. The scroll bars have no range until layout runs, so I call updateGeometries before setting their values. Tests should check that widths, the current column and the scroll position survive a round trip through two tabs.